The "Record sessions" choice in the View menu is saved to and read from the application-wide default settings. It ignores the settings store the main window was given. That makes the choice leak between windows or test fixtures that use separate stores. The choice should live with the window's own settings, and should last only for the current run when the window has no settings store.

Right now journal::install reads the record flag with a default-constructed QSettings, with a default of true. The toggled handler writes it back the same way. So the menu check ignores whatever store the rest of the window uses. The existing test depends on that: a second MonitorFixture with its own settings still sees the unchecked state left by the first, and then it has to reset the box. I'll pass a QSettings pointer into install and declare it in the header. The lambda captures the pointer and writes only when it isn't null. With a null pointer, the action starts checked, which matches the old default of true, and the choice then lasts only for that run. I use a nullable pointer rather than falling back to QSettings(), because falling back would bring the leak back.

Callers of install need a look so they pass the window's store. The test should pin down both sides. A fixture opened on the first fixture's settings file sees recording off. A fresh fixture with its own store still sees it on.